Finding where a PCM stream's signal breaks is too slow on large files. The scan reads every frame of the data through its own small file read, decodes it through the general sample loop, and divides by the sector size for each frame. Most of that work is in the middle of sectors, but only what happens around each sector boundary decides whether there is a seam. The scan should get through a large file much faster and still find the same seams: the jump test at each boundary, the roughness comparison between sectors, and the end-of-data check should keep working as before.

Right now the scan loop in PcmSignal steps `at` one frame at a time and calls `file.Read` into a small stack array for every frame. It then runs `Decode` and `Take`. `Take` works out `at / ss_` and `at % ss_` to spot a frame that a boundary runs through and to spot a sector's first frame. It updates `usual_` and `bend_` with divisions by `steps` and by 64. All of that happens for every frame in the data, although the seam decision only uses the frames next to a boundary. Those are the last frames before it, which give `last_` and the usual step, and the first frames after it, which give the jump and the start of the new sector's roughness.

The first fix is the I/O. Instead of one read per frame, I take `file.View(at)` and walk the whole frames the window holds, up to `to`. If a window ends part-way through a frame, nothing whole is left, so that frame still goes through the old `Read` path on its own. The second fix is skipping. A `Resume(at)` helper returns `at` for the first `kFramesAfter` frames of a sector and for the last `kFramesBefore`. Between those it returns the first frame offset at or past the tail, rounded up to frame alignment from `dataStart`. The loop then moves `i` there. If that offset lies past the current window, the next window calls `Resume` again and jumps again. Small sectors, where `ss_` is under the two counts plus 32 frames, are not skipped at all, because there would be almost nothing to save.

Skipping must not teach the running averages a false step. The frame after a gap sits far from `last_`, so I mark it with `gap_`. For that frame `Take` makes no `usual_` or `bend_` update, and `sectorFrames_` does not count it. A separate `afterGap_` flag holds back the bend on the frame after that one too, since `prev_` is still from before the gap. The boundary frame itself still sees a true neighbour in `last_`, because the tail frames are read. Also, `sectorSteps_` and `sectorFrames_` now only count the frames that are looked at. Whatever `Rough()` makes of them probably stays comparable between sectors, and the end check's `sectorFrames_ >= 8` can still be met, but both need a look.

For the boundary arithmetic I keep `nextBoundary_` and redo the modulo only when `at` reaches it. The straddle test then becomes `at + fb > nextBoundary_`. `first` is true on crossing into a new sector, or on the very first frame when it is aligned, or after a skipped straddling frame; in that last case the boundary is recomputed from `at`. For `/ steps` I use a shift by one or zero. On `abs` values that gives the same result. For the `usual_` and `bend_` updates, `>> 6` rounds negative differences down where `/ 64` rounded toward zero. That is a small drift in the averages, and I should check that it does not move any thresholds that matter.

`Decode` gets a fast path for 2-byte samples that builds the little-endian value and sign-extends it through `int16_t`. The 1-byte and wider paths stay as they are. `prev_` and `last_` are copied only for the active channels.

Tests should check that the seams found on real and synthetic files match what full per-frame scanning gives. Those files need jumps, tone, noise after calm, and a jump at the last boundary. They should also cover frames that straddle a window end, frames that straddle a sector boundary, sectors too small to skip, and a `to` that falls inside a skipped region. Negative 16-bit samples should decode correctly, and 8- and 24-bit input should be unchanged.